Solve mode's `--write-walkthrough` today refuses only to overwrite the game document. Pointed at an asset the game uses, such as an image, it destroys that file. The walkthrough should never be written over the document or over any file the document names.

Right now `solve` resolves the walkthrough path with `fs::absolute` and compares it to the document with `fs::equivalent`. If they match, it prints that the walkthrough would overwrite the game document and returns 2. Nothing stops the path from landing on an asset the document references, so `--write-walkthrough box.png` replaces the image with replay text.

Rather than extending the single equivalence check by hand, I'll use `OutputFiles`: read the game at `location` so it knows the document and every file it names, then call `claimOption` with the walkthrough path, the option name and a role description. If the claim is refused, `solve` returns 2. This probably keeps the message wording and the refusal list in one place. I'll also switch `fs::absolute` to the overload that takes `ignored`, so a bad path doesn't throw. The check has to stay before the `chdir` into the game folder, because the path is named from where the engine was started.

The test writes the assets, runs with `--write-walkthrough box.png`, and expects status 2. It then checks that box.png still begins with the PNG signature, and that a normal run writing walk.replay still succeeds.